Text can reach the title name box on the common settings page without passing the typing filter. Ctrl+V, the middle mouse button and drag and drop all get text in, and so does text loaded from a file or read from the radio. The box can then show characters the radio cannot display, or more than 16 characters. A save or a write may then keep a different title from the one shown. The box should accept text only through the same checks as the detail dialog's name boxes. It should always show exactly what a save keeps and what a write sends.

Today TITLE_TEXT is a plain QLineEdit. Only the context menu is turned off. eventFilter turns key presses into Shift-JIS codes, with Backspace and Paste mapped to constants, and runs them through TITLE_TEXT_KeyPress. That leaves Ctrl+V, middle-button paste and drops open, and setTitleText puts any string in unfiltered. The detail dialog's name boxes already use platform::RichTextBox, which takes no pasted or dropped text by any path and raises KeyPress for each typed or composed character. Reusing it is better than adding more special cases to the filter. I connect KeyPress, map the Unicode key through shiftJisCode, and clear the key when the filter refuses it or when there is no code.

The key-press branch of eventFilter then only serves untypedLists. The InputMethod check stays, so that composed text refused in part is refused whole. RichTextBox itself also has to drop control characters: a tab from Ctrl+I, and line breaks committed by an input method. setTitleText passes text through limitTitleText and moves the caret to the end. Command2_Click appends its token while keeping the caret in place. Tests should check that paste and drop put nothing in the box, that loaded text is trimmed to 16 characters the radio can show, and that Ctrl+I types no tab.